The coordinate dialog (X, Y, Z) and the road-shape dialog (left width, right width, bank) each build their three label-and-field rows with their own nearly identical loop. The loops differ only in the label strings, the object names, the label width and the values shown. Any fix to how these rows are laid out, tab-ordered or formatted has to be made twice. The two copies can drift apart. I want one shared way to build these rows. Both dialogs must look and behave exactly as they do now.

Both constructors build their rows the same way. For each of three rows they create a right-aligned QLabel from the translated string and a QLineEdit with a fixed objectName, both placed with du.Place. The label sits at 7, 24 + 25*i and the edit at 65, 20 + 25*i, 104 by 16. The edit's text is FormatCoordinate of the value. The edits are chained into the tab order one after another, starting after the cancel button, and each edit is stored in m_pEdits. The only differences are the label width (44 in the XYZ dialog, 52 in the shape dialog) and the strings. The shape dialog also records each edit's initial text in m_shown, probably to tell later whether the user changed a field.

I'll move the loop into the dialog helpers next to AddOkButton and AddCancelButton. A small struct will carry each row's label, the two object names and the value. The helper takes the label width and the widget to follow in tab order, and fills a three-element edits array by reference. I'm fixing the size at three rows rather than using a general container because both callers need exactly three and the array references match m_pEdits. The helper calls QWidget::setTabOrder statically, since it runs outside the dialog class. It also needs the QLabel, QLineEdit and TrackText includes, and a forward declaration of QLineEdit in the header. QLabel can then leave both dialog files.

To keep m_shown working, the shape dialog will copy m_pEdits[i]->text() after the helper runs. That text is the same formatted string as before. A test should check the object names, the initial text and the tab order through the three edits for both dialogs, and that the labels keep their distinct widths.